The KVRNRoot window-root helper and its KVRNThemes theme list are being retired in favour of KVKitTheme. Tests still depend on them. The tests should stop using them and still compile and pass, and the monospace font check should keep its coverage. That way the old helper can go without breaking the test build.

In this test file, kitMonoFontAndRoot does two jobs. It checks KVMono::font under a 1.5 scale factor: the result is fixed pitch, a requested Black weight comes back as Bold, and the pixel size is 15. It then applies KVRNRoot::apply to a bare QWidget and switches the KVRNThemes preference through Prefs. The checks are that the root fills its background and that the window palette follows KVRNThemes::current().bg. Once the root helper goes away, that second half has nothing left to test. So I'm dropping it, renaming the test to kitMonoFont, and removing the includes of kvrnroot.h, kvrnthemes.h and platform/prefs.h. That assumes nothing else in this file needs Prefs, which I still need to check.

I could port the palette check to KVKitTheme. But I don't know if KVKitTheme follows a preference key the same way, so I'd rather not invent a live-switch test for it here. The other test that built a root widget now sets the palette itself, using KVKitTheme::current().widgetPalette(theme.accent). Any remaining users of KVRNRoot or KVRNThemes across the project still need a search.